The signal-condition analysis works through every strip one channel at a time. Each window is read and analysed alone, with its own pair of filters per channel. With many inputs, this per-pass work on the event loop grows with the channel count. I want the pass to handle many channels together and cost less. But nothing a user sees may shift: every level, counter, RMS value and hit count must come out bit for bit as before. That must hold for any number of channels, any mix of waiting windows, and strips with the tests switched off.

Today `processVisuals` walks the strip list and looks at each strip's ring. It reads the waiting windows one by one into `visBuffer_` and calls `analyseWindow` for each. If a ring has no complete window, it returns at once, so later strips wait for the next pass and the UI timing is not reported. Filtering uses arrays `hpf_` and `lpf_` holding one `Biquad` per channel, all configured alike in `configure`. Nearly every window therefore repeats the same scalar filter and statistics work, channel after channel.

My plan is to run several strips side by side in vector lanes. The pass first collects a job per strip: the strip, its index and its window count after the bound trim. It stops at the first empty ring, now by breaking and noting the pass was incomplete rather than returning. It then goes window by window, grouping up to a lane's worth of strips that still have a window at that step. This keeps each index's windows in order. The two filters become one shared configured `Biquad` each, with per-channel states that get cleared on configure. Interleaved and per-lane scratch buffers are sized up front in the constructor.

I prefer this to threading the pass because the work stays on the event loop and stays deterministic. Each lane can run the same float operations in the same order as the scalar path, so results can be identical rather than merely close. That exactness is what I want to hold the code to.

Three places can break that exactness. The first is a partial last group, where unused lanes must not disturb used ones. The second is strips with different window counts, which drop out of groups at different steps. The third is strips whose tests are off: their filters must not advance, or a later re-enable would diverge. Strip gains and the gain mode also feed the statistics, and both sample rates change the window and segment sizes.

The biquad lane path gets its own equality test elsewhere. Here I add a test to this file that pins the whole pass. It uses 19 channels, which gives two full groups of eight and three more. The signals are low sines, near-Nyquist sines, nearly full-scale squares, a mixed tone-plus-noise signal and DC. Window counts cycle from 1 to 3 per pass over six passes, gains vary per strip, and every seventh strip has the tests off. One rig runs all channels together. For each channel, a fresh single-channel rig gets the same setup and input. I compare `countersOf` of the states, the RMS through `std::bit_cast` to `uint32_t`, and `hitCounter`, at 48 and 96 kHz. That needs `<bit>` included. I rely on the `Rig`, `pushWindows`, `state`, `countersOf` and `show` helpers already in this file, which probably support multiple inputs as used.

Matching zeros would prove nothing. So the test also sums each counter kind (symmetry, mean, clip, lpf, hf, peak) across channels and requires every one to be positive. That way the comparison genuinely exercises each detector. Every ring gets at least one window each pass, so the early-stop path is not what this test checks.